Our error and "Изход?" exit-confirmation dialogs are always drawn by Qt. On some desktops they look and behave unlike the system's own message boxes, and screen readers may treat them differently. Where the platform offers native error and confirmation dialogs, the app should use them. Everywhere else it should keep the current Qt dialogs unchanged.

Today ShowErrorBox, ShowDomainErrorBox and AskExit each build a QMessageBox themselves. They set application modality and run it through ExecAndRestore. ShowDomainErrorBox has no owner window, so the window manager has nothing that keeps it stacked above the main window. I want each function to first offer the request to a platform layer in the ui/Platform.h header, which the application class also starts using for regional separators. That layer either handles it natively or declines. ShowSystemErrorBox returns whether it showed anything, and the existing QMessageBox code runs only when it returns false. For the unowned domain error I pass a null owner and a flag. The native side then knows it must push itself to the top, which is probably why that flag is true only there. AskSystemExitQuestion returns an optional answer, because "declined" has to be told apart from a "No" reply.

Putting the hook at the top of each function keeps every caller and the Qt fallback unchanged. The platform code still needs per-OS implementations, plus stubs that return false or empty elsewhere. A test should pin down two things. When the native path declines, the QMessageBox path runs exactly as before. When the native exit question answers No, AskExit returns false and no Qt box appears.